Today the COPY writer can only load data in one shot. Its single call opens the copy, turns a complete list of QVariant values into COPY's text form, streams that text and finishes the copy. The script restore is moving to a scanner that already produces row text, and it needs to push that text in pieces as it reads. It would otherwise have to build a variant list of the whole file first. Callers need a way to open a copy, hand over ready-made COPY lines in any number of pieces and then close it, with the same error reporting as the one-shot call. The escaping rule for COPY text should also be available to them, so the lines they build are correct.

PgCopy::Send runs the whole copy in one function. It issues "copy table(cols) from stdin" with PQexec and checks that the server went into copy mode. It then walks the values and calls AppendValue for each. After each value it appends a tab, or a newline at the end of a row. Once the chunk reaches ChunkBytes, or the last value is in, the chunk goes out through PQputCopyData. Finally it calls PQputCopyEnd and collects the result. The `sent` flag is a local in Send, and AppendValue first builds each value into a temporary QByteArray and then escapes it byte by byte into the output.

The new restore path holds text it has already scanned. It wants to write COPY lines straight away instead of rebuilding QVariants row by row. So the three phases have to become separate public steps. Begin starts the copy, Put hands over raw lines, and End finishes the copy and reports the outcome. Because the steps are separate calls, `sent` can no longer be a local. It becomes a member, and Begin resets it to true so that one PgCopy can run several copies in turn. Put sends only while `sent` is still true and skips empty input. Once a PQputCopyData fails, later Puts do nothing, and End sends PQputCopyEnd with the "the program stopped sending" message so the server aborts the copy. Send keeps its behaviour: it becomes Begin, then a loop that passes each chunk to Put, then End. The loop still stops early once `sent` goes false, as it did before.

Callers that build their own lines also need the escaping rule, so I am lifting it out as a static AppendEscaped taking a QByteArrayView. While I am moving it, I am making it cheaper. Instead of appending every character, it appends the unescaped runs as slices and only writes the two-byte escape for a backslash, tab, newline or carriage return. With that in place AppendValue no longer needs its temporary buffer. A bool cannot contain anything that needs escaping, so it appends '1' or '0' directly. Hex bytea and general strings go through AppendEscaped. NULL still writes \N.

There are some edges to keep in mind. If Begin fails, Send returns false before calling End, which matches the old early return. A caller of the stepped form must not call End after a failed Begin, and the header comment should say plainly what Put expects: a tab between values and a line end after each row. Empty input to AppendEscaped must append nothing, and text that ends in a character needing escape must still have its final slice handled correctly. ScriptRestorer will need to change to drive Begin, Put and End, and whatever else still uses ScriptRow probably needs a look as well.

Tests should check that AppendEscaped turns each of backslash, tab, newline and carriage return into its two-character escape. They should also cover text that starts or ends with such a character, and check that plain text passes through unchanged. Send should still round-trip values containing these characters, NULLs, bools and bytea. A copy driven step by step, with rows split across several Put calls, should load the same rows. A failed Begin should return false with Error() set.